The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some template heads are split across lines. Constructor initializer lists use a different indent from file to file, and long lines run past the limit. The tree should follow one clang-format style so that diffs stay clean and reviews focus on logic.

Right now the history form lists QValueAxis before QVBoxLayout. A case-sensitive sort puts "QVB" first, so those two are out of order. The named helper has its template head on a line of its own. The FormHistory constructor's initializer list is indented four spaces. Other files show the same drift: a QCheckBox include sits ahead of QAbstractItemView, trailing comments are padded into columns, and some lines are very long. I want a single clang-format configuration applied everywhere, with includes sorted case-sensitively, the template head on the same line as the declaration, an eight-space constructor-initializer indent, comment alignment turned off, and a column limit near 120.

I'd rather run the formatter across the whole tree than hand-edit this one file. Fixing only this file would leave the next person's edits reformatting unrelated code. Because every change here is whitespace or include order, behaviour stays the same. A check should be that the build still compiles and the existing tests pass unchanged. A format check that runs clang-format in dry-run mode would keep the style from drifting again.